The voice engine's final output stage in renderBlock takes several separate passes over each block. It down-samples the mixed oversampled signal into a scratch buffer sized per host sample. It then adds the noise's after-filter share, runs the DC blocker over that buffer, and finally walks it again to apply the per-sample gain into the host channels. Every pass re-reads and re-writes that per-host-sample buffer. I want this tail to do the same work in a single pass with no intermediate buffer. The audio output must stay identical, including mono handling and the fade-in after silence.

Right now renderBlock calls downsampler.process with mixed and writes into downsampled, a Lanes vector that prepare sizes to capacity. It then loops once to add noisePost, calls outputDcBlocker.process over the buffer in place, scales the first gains for the fade-in, and loops again into the left/right or mono channel pointers. The values are all produced one per host sample in strict order. Nothing needs them materialised except that the downsampler only offers a whole-block output interface. That is the real cause of the extra memory traffic.

My plan is to give HalfBandDownsampler::process a callback form. It keeps its allpass loop and, for each host sample, hands the pair to a caller-supplied functor with its index. The flush of sub-1e-8 memories moves into a small static helper so the template in the header stays short. In renderBlock the lambda adds noisePost[j], runs one sample through the DC blocker's per-sample process, takes gainPerSample[j], and accumulates into the channels.

I copy outputDcBlocker into a local before the loop and write it back after, so its memories can stay in registers. I considered keeping the block-wise process approach, with the blocker fusing loops internally. But the downsampler is the producer, and inverting it is the only way to avoid the buffer. With the change, BasicDcBlocker's in-place run method and the downsampled member become unused and go away, and prepare assigns only noisePost.

The fade-in scaling of gainPerSample must now happen before the fused loop, since the lambda reads the gains as it goes. Previously it ran after the DC blocker but before the output loop, so the order relative to the output is unchanged. Channel handling has to keep the same meaning. Two or more channels write left and right. Exactly one channel writes the summed lanes times 0.7071068 times the gain. Zero channels write nothing, though the filter and blocker still advance so their state matches the old behaviour. I resolve the pointers once outside the lambda and branch on them inside, which should be predictable.

The existing tests call process with output pointers, so they need to collect through a lambda. The bit-for-bit match against JUCE's oversampler and the reset test should still hold unchanged. A renderBlock-level check is also worth having: the new output should match the old path sample for sample, in stereo, mono and across a fade-in.